Every indicator hard-codes what an empty parameter box means, once in its drawing and again in its screening calculation. For %R both say 20 for the period, but nothing keeps the two in step. I want each family's empty-box meanings kept in one place, separately for chart and screening. The screening also needs a family's warm-up bar count without running the calculation.

Today `DrawPercentR` and `CalcPercentR` each call `IntParameter` with an inline fallback. The period "edr" falls back to 20 in both, and the levels "edru" and "edrd" fall back to 80 and 20 in the drawing. `CalcPercentR` does two jobs. Called with `bars == 0` it returns the warm-up, `max(n - 1, 0)`. Otherwise it fills the series. The fallbacks are not always meant to match. In RCI and RSI, an empty period turns a chart line off (fallback 0), while a condition still needs a real period. So one shared constant per box would be wrong. I am moving %R onto a per-family box table, `kPercentRBoxes`, which gives each box a drawn fallback and an optional computed one. The levels have no computed fallback, because the calculation never reads them.

The drawing reads through the box-aware `IntParameter`, and the calculation through `ComputedIntParameter`. The warm-up becomes its own function, so callers can ask for it directly. I still need to check which callers currently rely on the `bars == 0` probe. `CalcPercentR` keeps that probe working by delegating to the new function. The table must list "edr", "edru" and "edrd", since `FindBox` expects every name a family reads to be present.

Tests should pin down the following. An empty "edr" still gives a warm-up of 19 and the same series as before. A zero or negative period gives a warm-up of 0. A period below 1 still throws `ComputationFault`. An empty box still draws with 20/80/20.